The end-of-class feedback dialog has nothing to decide from. The client does not keep the local user's role in the room, the school chosen on the course home page, or whether the room asks its teacher for feedback. Without that state, leaving a room or closing the window cannot tell whether to ask the user for feedback.

Today the DataManager holds the user id, the microphone state and the member map, all guarded by m_roomLock. It has nothing about the user's role, the chosen school, or the room's teacher-feedback setting, so the leave and close paths cannot work out whether the feedback dialog is due. I will add three fields with getters and setters: the role as a plain int (UserRole number, 0 before a room), the school id, and the teacher-feedback flag. Each takes m_roomLock the same way the existing accessors do, because other threads probably write room state.

CheckIfNeedUserFeedback gets its declaration now and returns false. The real comment check against the web service arrives with the feedback gate. Until then no dialog appears, which is the safe default for callers. Setting the role, the school id and the flag, and calling the check from the room, login, home-page and leave/close code, still needs a look elsewhere. Tests should pin down the defaults, which are role 0, an empty school id and the flag off. They should check that each setter round-trips, and that the check answers false for now.